When the sound server is frozen at start-up, launching the instrument in normal mode takes far too long. The inputs are listed only once the control window is being built, after the process-wide start-up steps have already listed the outputs, so a frozen server stalls the start-up twice in a row. The frozen server should delay the start-up only once. The message about unlisted inputs should appear quickly, and the windows should follow right after it is dismissed.

Today `Application` takes only the mode, the settings path and the generator context. `CreeFenetresOscilloscope` calls `engine::EnumereEntrees(tables_)`, which starts the ALSA and sound-server listings and waits on them there and then. That call comes after `InitialisationsProcessus` has finished, and that step lists the outputs and probably hits the same frozen server. The two waits therefore add up. The engine now has an enumeration object that begins both listings when it is constructed and fills the tables later in `Termine`. The deadline is counted from when it was constructed. So main can create it before `InitialisationsProcessus`, in normal mode only, and both waits overlap.

I could build the enumeration inside `Application`, but by then the outputs have already been listed, so nothing would overlap. Instead I pass a pointer `engine::EnumerationEntrees*` that defaults to null, and store it as `entrees_`. When it is set, the control window calls `Termine(tables_)`. When it is null, the control window calls `EnumereEntrees` as before, which covers the other start-up modes and any caller that does not start early. The header needs `engine/Entrees.h`. The usage sketch at the top and the constructor comment should show the new argument and explain the fallback. `Termine` is meant to be called once, and `CreeFenetresOscilloscope` calls it once. A test should freeze the server with SIGSTOP, start the program, and check two things: the problem message appears in under five seconds, and the main and scope windows exist soon after it is dismissed.